The navigation code carries its own private copies of small search routines, including sorted-array lower and upper bounds, digit bounds, and forward/backward bit scans over a 256-bit bitmap. These duplicate what the bitmap type and the leaf helpers already provide. The wanted outcome is one implementation of each primitive, shared by navigation and the iterators, so the copies cannot drift apart and the bitmap scans cost no more than the private versions.

Today Bitmap256::next_set and prev_set are declared in the header but defined out of line in the source file. Meanwhile the nav header has its own inline bit_at_or_above and bit_at_or_below, which do the same word scan. The only difference is that bit_at_or_above returns 256 on a miss where next_set returns -1, and neither nav helper guards an out-of-range argument. I think the nav copies exist because the members are out of line and the hot paths want inlining. So I am moving both bodies into the header as inline members, keeping their semantics. next_set returns -1 for i of 256 or more, and prev_set clamps i above 255 to 255. I am also rewriting their loops in the while (bits == 0) form the nav copies use.

Once the members are inline, I can drop the nav bit helpers, and callers change from testing against 256 to testing for a negative result. That covers the bitmap leaf search in navigation and the TAG_B descend and advance_frames in the iterator. In advance_frames, f.pos must still become 256 on a miss. The sorted and digit bounds move over to the leaf::sorted_lower_bound and sorted_upper_bound templates, and the upper-bound special case for the lowmask key becomes leaf::upper_bound_dyn. That needs a check that it handles the full-width key. Tests should cover next_set and prev_set at word boundaries 63/64, at 0 and 255, on an empty bitmap, and with i of 256 or more.